Opening a large drawing file is slow and uses a lot of memory. The loader should handle big files without costly whole-file conversions or a line list that keeps growing. The result must not change. Lines, dropped-line count and order should match decoding the same bytes in one go. That includes a line ending or a record that straddles a read boundary, and a last line with no line end.

decodeDrawing used to convert the whole byte array to a QString, split it into lines, and then let Verifie drop every bad line with removeAt. Each removeAt shifted the rest of the list, so many bad lines made the load quadratic. DrawingDecoder now counts the kept lines first, reserves exactly that many, and validates while it splits. Verifie removes bad lines in a single remove_if pass. loadDrawingFile probably still reads the whole file before decoding. I want it to read a megabyte at a time and feed each piece to the decoder, with a counting pass first so the list is allocated once. The file has to be read twice, but the memory stays bounded.

The test must pin down the piece boundaries, because that is where a streaming loader goes wrong. With the cut at kPiece - 1, a CR is the last byte of the first megabyte and its LF starts the next piece. At kPiece - 10, the CR LF falls just before the boundary, and the kRect record after it straddles the boundary. The body uses CR CR LF endings, which give empty dropped lines. A padding line of x's with no TAB is also dropped, and the final kRect has no line end. The test checks droppedLines and lines against decodeDrawing on the same bytes, checks that the last line is kRect, and checks that capacity equals size so I know the reserve happened once.